The setup screen still talks about macOS. When a search finds no speakers it blames "macOS Local Network permission", offers "Open Local Network Settings…" and asks whether "the Mac" is on the same Wi-Fi. None of that applies to a Linux desktop build. It should give a neutral explanation and a button that leads to help.

The player store is also one flat object that mixes discovery, library, track list, now-playing and saved preferences. Desktop integrations and the tray UI need to observe just the part they care about. The welcome window's dismissal should be something listeners can subscribe to, rather than a callback handed in on each show.

Today the view tests read everything straight off `PlayerStore`: `favorites()`, `serviceNames()`, `selectedItem()`, `isLoadingTracks()`, `selectedGroup()`, `groups()`, `manualHost()`, `selectedRoomName()`, `pendingVolume()`, `playback()`, `isPlaying()` and `statusKind()`. The store is being split into parts with their own signals. The MPRIS service, for example, wants to connect to `NowPlaying::playbackChanged` and `volumeChanged` and to `Household::selectedGroupChanged`, not to one large object. So every accessor in this file moves under its owner. Groups, selection and status go under `household()`. Favorites, service names and the selected item go under `library()`. Loading goes to `trackList().isLoading()`. The manual host and room name go under `preferences()`, and playback and volume go under `nowPlaying()`. Calls that act on the whole store stay where they are: `selectItem`, `play`, `isPolling` and `provideToQml`. The waits in `Panel` must still mean the same thing: favorites loaded, service names present, an item selected, and tracks no longer loading.

The headers are regrouped too. The application pieces move under `app/` and the welcome window under `tray/`. `Support` becomes `HelpLinks`, since all it does is build the report and help URLs and the version strings. `makeQuilloEngine` becomes `makeQmlEngine`. I only rename these here. The version and URL checks stay identical, including the three-part version cases such as "6.1.0-18-amd64" reading as "6.1.0" and "rolling" as "0.0.0".

The welcome window is the behavioural change. `WelcomeWindowController::show` takes a callback, and the test makes sure a second `show` does not replace the first one's dismissal. A `dismissed` signal on a `WelcomeWindow` removes that whole problem. The listener connects once and `show()` takes no arguments. I connect a counter before the first show and keep the same checks. A second show reuses the same window. Closing from the title bar only hides it and leaves the count at zero. "Got It" dismisses and drops the window. Return in a fresh window counts as "Got It". Because the connection lives on the object, the later shows no longer need their own lambdas.

For the setup copy I want a message that holds on any platform. It says Quillo searched and no speaker answered, suggests checking that the computer is on the same network, or entering a speaker's address. A "Troubleshooting…" button replaces the settings button, and the separate Wi-Fi hint goes away. I prefer pointing to help over trying to guess a Linux firewall or network-manager panel, because those differ too much from one desktop to the next.

The tests should pin down where that button appears. It must be absent while searching. It must be present once an automatic search comes back empty. It must be absent again when a typed address fails, where the text names the address and offers "Use Automatic Discovery". Clearing back to automatic discovery must clear `preferences().manualHost()` and bring back the empty-search text.

Beyond this file, the other store tests need the same accessor moves, and so does any QML that binds to the old flat properties. That part needs a look, because the names exposed through `provideToQml` may change with the split. The help pages behind the new button should probably exist before this ships.